Tsukio has no way to start itself when the user logs in. Anyone who wants it running all the time has to launch it by hand after every login. The app should be able to turn a per-user login entry on and off, and see whether that entry already exists. It also needs to cope when changing the entry fails, and this behaviour should be testable without a display.

Today Desktop takes a clock, tray, timers, painter, window and settings storage, and nothing else. It has no seam for the login entry, so main has nothing to hand it and the headless test rig has nothing to fake. I'm adding an Autostart interface that Desktop receives next to settings. It reports the entry's path, whether the entry exists, and lets the caller enable or disable it. Keeping it as an injected collaborator instead of having the form write a file under the user's config directory directly matches how settings already work. It also keeps tests off the real filesystem. In main, the real implementation gets the autostart file path and an entry built from the bundled desktop-entry resource and the executable path. The Desktop constructor and every call site have to change together.

For the test harness, FakeAutostart models the entry as a plain present flag. Its Path returns a fixed string. A failChanges switch makes Enable and Disable return false and leave the state untouched, and a changes counter records how many changes succeeded. Tests should check that toggling turns the entry on and off, that a failed change leaves the flag where it was and is not counted, and that the form reflects Exists at startup.